The own-path light shading reads process-wide host globals (gItemInfo, gLightInfo, gRenderTime) and returns its results through two out-parameters. That makes it hard to unit-test against a fake host and ties it to hidden state. It should take the host services it needs explicitly and return the light's direction and colour as a value.

Right now ownPathLight fills `direction` and `colour` through references. It calls illuminateOwn, normalises the direction in place, and checks gLightInfo->shadowKind. For ray-traced shadows it calls shadeSoftShadow, which calls facingSquare, and that reads the light's world position through gItemInfo at gRenderTime. A test cannot swap those globals cleanly for each case. I'll thread a const HostServices& through ownPathLight, shadeSoftShadow and facingSquare, and use services.itemInfo, services.lightInfo and services.renderTime in place of the globals. The output pair becomes a small struct holding the direction of travel and the shadowed colour. That suits the pure, value-returning style that illuminateOwn probably moves to as well.

The header does not need ShaderInstance and HostServices complete, since both are passed by reference, but it includes their headers instead of a forward declaration. The source file then drops its own copies of those includes. reflectionColor and refractionColor get the same services parameter, and their callers will need updating. Tests should pin the draw count, 3 + 2·sample² reserved in one block. They should also cover the jittered rays across several grid sizes and edge lengths, including zero and negative ones, and the occluder answers: none, at the sample, beyond the light, exactly at the light, and NaN.